The move-script fuzz target drives the game through process-wide globals: the map size, the NPC table and the hero position. Those globals are going away, and the game's functions will take the world they act on as a parameter. The fuzzer needs to keep building and exercising the same path with the same inputs and the same time limit: move-script stepping, quest-line execution, the push out of solid cells, and the three draw steps.

Today the fuzzer calls ResetWorldState, sets mapColumns and mapRows to 20, names every entry in npcs "someone", and loads the input lines into npcs[0].moveScript. It then steps the move scripts 200 times, runs each line as a quest line, pushes figures out of solid cells, and draws the view, the figures and the HUD. All of this reads and writes globals. The frame header now declares these steps as taking a World (DrawFigures and DrawHud take a const one), and StepMoveScripts takes one too. So the fuzzer has to hold a World and pass it to every call.

I hold the World behind a function-local static from std::make_unique instead of a plain local. It is probably large, since it carries the cell map, the NPC array and their scripts. Allocating it once keeps it off the stack and avoids a fresh allocation on every input, and ResetWorldState still clears it at the start of each run, so inputs don't leak state into each other. The lambda captures by reference, so world is reachable inside run.Run. The bound on moves.lines and the line count stay as they are. A test, or the fuzzer itself, only needs to confirm that it builds and that repeated inputs behave the same as a single run.